The forwarding file system wrapper no longer matches the file system interface. It cannot answer whether anything at all exists at a path, and it cannot open a file for writing. It also cannot remove a folder tree in which some levels are folders the program names itself, so that their letter case does not matter. Code built on it fails to compile and cannot use these abilities. It should pass each of them through to the wrapped file system unchanged.

ForwardingFileSystem hands every call to `inner_`. The FileSystem interface is gaining three things. The first is a pure virtual `PathExists`. The second is a pure virtual `OpenForWriting` that returns a ByteSink. The third is a new pure virtual `RemoveFolderBelow` that takes a `lettersMatter` vector. The old three-argument `RemoveFolderBelow` becomes a non-virtual convenience overload on the base class that passes an empty vector. Until the wrapper overrides the new members it stays abstract. Each override is a one-line forward to `inner_`, the same pattern as its other members.

Overriding the four-argument `RemoveFolderBelow` hides the base's three-argument overload, so callers that use the short form on the wrapper would stop compiling. I am adding `using platform::FileSystem::RemoveFolderBelow;`, as StdFileSystem and FakeFileSystem do. The wrapper must forward `lettersMatter` as it is, rather than rebuild or check it, so that the inner file system enforces the length rule itself. A test through the wrapper should pin several things. PathExists must see a file as well as a folder. OpenForWriting must reach the inner sink. The three-argument call must still work. And `lettersMatter` must arrive at the inner file system unchanged.